In the SubAssemblyScan WhatCountsAsFoundAndUsed table, the rule that one-character names never match is backed by a case whose result is hard to read as proof of that rule. I want the table to show the rule through a case whose outcome clearly depends on it, with the reason stated.

The scan compares names without their last character, so a one-character name like "P" compares as empty and never matches a use. Two cases cover this now. The first lists "P" pointing at the missing nope.dat, then "PUMPA" pointing at h.dat, with uses of "P" and "PUMPZ", and expects DATAFILE_HARNESS_FOUND. The second has a lone "P" entry for h.dat used as "P" and expects DATAFILE_NO_HARNESS. The first case only gives its result if "P" is not matched: if it were, the missing nope.dat would end the scan before "PUMPA" is reached. The second gives NO_HARNESS, which a reader cannot easily tie to the name rule alone; other paths to that result are probably possible and would still need a check.

So I will drop the second case and add a comment on the first saying that a match on "P" would let the missing nope.dat end the scan. That keeps the rule covered by one case whose result depends on it. The "PU" case stays, so two-character names are still shown to match on their first character. No code outside this test needs to change.